The Ruby binding assumes only one Ruby thread is ever inside the library. That assumption fails when a module function waits for the person or runs a Ruby callback, because another Ruby thread can run then and call into the library. That second thread can overwrite the first one's record of a failed callback, so the exception gets lost or lands on the wrong thread. Without thread mode, it can also enter the library at the same time as the first. Each thread should get its own callback exceptions, and without thread mode module functions from different threads should run one at a time.

Today BindingState holds a single callback_error_ integer, the Ruby jump state of a callback that failed inside the routine. run_module_function saves the outer value, runs the body under rb_protect, then reads callback_error() and restores the outer value. The comment argues that Ruby's global lock keeps one thread in the binding. But the lock is released while the library waits for the person, and a callback runs Ruby code, so another thread can get in between. The nested save and restore covers calls on one thread but not calls that interleave across threads. I move the pending error into a thread_local variable behind the same accessors, so callers need no changes. I don't put a mutex around the field, because the value belongs to the thread's own routine and a lock would not fix interleaving.

Separately, without thread mode a module function has to wait its turn. I declare enter_library and leave_library, implemented in library_turns.cpp. In run_module_function, enter_library runs first, before anything is held, because an interrupted wait raises. That way nothing needs releasing, and the function returns whether a turn was taken. leave_library gives the turn back after the body's protected call and the drop in the running count, and before rb_jump_tag, so a raise does not leak it. Probably nested calls from callbacks must not wait for themselves; I still need to check how enter_library handles that. Tests should cover two threads where one callback fails, checking that each thread sees only its own exception, and an interrupt while a thread waits for its turn.